The publishing test works through a change, a removed page, a foreign file and a file deleted by hand online, but it handles the hand-deleted file in a separate, extra publish. That hides whether one ordinary re-publish copes with all of these at once. I want the test to make every kind of change, including the file missing on the server, before a single re-publish. It should then check the uploads, the deletions, the folder contents and consistency, and confirm that no new questions were asked.

Today GleichtDenServerAb publishes once, then edits Seite2.html, deletes "Neue Seite.html", adds img/neu.gif and puts fremd.txt into the server folder, and publishes again. It checks that hochgeladen is img/neu.gif, Seite2.html and kDateiliste, that geloescht is "Neue Seite.html", that the folder equals Neu plus fremd.txt, and that fragen.size() still equals gefragt. Only after that does it remove css/formate.css from s.ordner and publish a third time, expecting just that file to go up, then it checks Stimmig. The fragen count is checked before the third round, so that round's questions go unchecked. And the hand-deleted file is never tested alongside other changes, which is the realistic case.

I am folding the removal of css/formate.css into the second round, next to the other changes, and dropping the third publish. The expected upload list becomes css/formate.css, img/neu.gif, Seite2.html, kDateiliste. That order assumes the report lists paths sorted without regard to case, with the file list last, which the current expectation already suggests. The deletion list stays "Neue Seite.html" alone. The restored file must not count as a deletion, and fremd.txt must not be deleted. I update the comment above the test, which no longer describes a separate step, and add a short comment before the second round naming the four situations.

After this single round the test should pin down that the server folder matches Neu plus fremd.txt byte for byte, that Stimmig holds with fremd.txt as the one tolerated extra, and, moved to the end, that fragen.size() still equals gefragt. That last check then covers the whole re-publish. The SFTP-only host-key part that follows is unchanged.